Stored moments build their "+hh:mm" zone suffix by hand next to the date-time formatter, duplicating offset formatting that the QB date-time layer should own. Produce the same invariant moment text through the shared QB date-time formatting so offsets are rendered consistently in one place.

Right now invariantMoment takes the local offset in minutes, splits its absolute value into hours and minutes, and snprintf's a sign-hours-minutes string into an 8-byte buffer, taking hours modulo 100 so the text stays within that buffer. It then appends that to formatQbDateTime applied to the bare local reading, followed by a space and the text. That keeps a second copy of offset rendering outside qb, pulling in cstdio and cstdlib just for it, and it can drift from however qb renders offsets elsewhere.

I'd rather build a qb::QbDateTime from localReadingAt(instant) and localOffsetMinutes(instant) and let formatQbDateTime emit the zone itself, then drop the two includes. I still need to check that this constructor and the formatter's offset output exist in qb and match the old form: "+" for zero, "-" for negative offsets, two-digit zero-padded hours and minutes. A test should pin the exact string for positive, negative, zero and non-whole-hour offsets, and confirm storedMoment still parses what invariantMoment writes.